The load test file keeps its own private helpers for loading a workspace and finding a needle's offset in a file. A new standard-library test file needs the same helpers. They should come from one shared place so the two test files cannot drift apart.

This test file has a local `load` wrapper. It sets `use_cargo`, calls `rust_engine::load_workspace`, checks `ok()` with a gtest expectation that prints the error, and returns an empty workspace on failure. It also defines `offset_of`, which looks up the file's text through the analysis and finds the needle, with expectations on both steps. The new sysroot tests use the same two routines, calling `load_or_fail` and `offset_of` from "disk_fixture.hpp". Copying them would give two versions that can drift. So I will move them into that shared header, include it here, and reduce `load` to building the options and calling `load_or_fail`.

`load_or_fail` should keep the old behaviour: an EXPECT rather than an ASSERT, the error text in the message, and an empty workspace on failure. That way existing tests fail the same way they do now. The existing tests in this file act as the check that the shared helpers behave as before. The `tree` parameter stays on `load` even though it looks unused.